An alert read from Alertmanager keeps only its name and a few fields. It drops its full label set and its fingerprint. Without every label, a notification's "silence for an hour" action cannot create a silence that matches that one alert and no others. A malformed fingerprint should be refused like other bad fields.

Today readAlert pulls the labels into a local hash and uses them only to fill the name and a few specific fields. The ReportedAlert it returns carries no record of the complete label set, and the alert's "fingerprint" field is ignored. To build an Alertmanager silence that targets exactly this alert, I need a matcher for each label. So the read alert has to carry all of them. I copy each label into read.labels, a map keyed by label name, which is what the test compares against. I also keep the fingerprint as an identity for the alert.

The fingerprint may be missing, which leaves it empty. But if it is present and not a string, I throw AlertFailure with "fingerprint is not text", following how the other fields are validated. The tests should check that all three labels and the fingerprint are read, and that a numeric fingerprint is rejected with that message.